The extended skin controls leave out the scrolling message bar and the animation control. Their units are never registered in the extended-units registration routine, so neither one is initialized at startup the way the calendar, callout panel, toolbar and tabset units are. Both need to be registered with their correct dependencies so they initialize in the right order and can be used like the other extended controls.

Right now RegisterSkinExtendedUnits registers each extended control through RegisterUnit, giving a unit name, the names of the units it depends on, an init function and no finalizer. Examples are uQuarnCalloutPanel depending on uQuarnPanel and uQnPix32Lib, and uQuarnTabset depending on uQuarnToolbar. The scroll message bar and the animation control are missing from this list, so their init routines never run. I'll include their headers and add two RegisterUnit calls that follow the same pattern, passing InitQuarnScrollMsgBar and InitQuarnAnimation and nullptr for finalization, consistent with the neighbouring entries.

The dependency lists matter most here, because I assume the registry orders initialization from them. The scroll bar needs the image unit Pix32_Image_qn, uSimpleTimer and Forms. The animation control needs uQnSimpleTimer and Controls. One oddity: the animation lists uQnSimpleTimer, while the scroll bar and uQuarnToolbar list uSimpleTimer. I need to confirm which timer unit the animation code actually uses and that a unit with that exact name is registered. Otherwise the dependency may fail to resolve. A test should register all units and then check that both new units initialize after their dependencies, and that their init functions actually ran.